When an input changes, or a computation is refused, the window keeps showing the old summary, schedule, totals and charts. Nothing tells the user that these results no longer match what is typed in, so stale figures can pass for current ones. The results should stay on screen but should plainly say they are out of date until the next computation. This should hold for tabs that are built later too.

At present the window shows a summary and fills the schedule, totals and charts after a computation, and then leaves them as they are. Editing an input or having a computation refused changes none of that. The summary value labels are created in buildSummaryTab and then thrown away, so nothing can restyle them afterwards. The schedule grid, totals page and charts are lazy pages that are built when they first show, so any state I apply now will not reach a page that does not exist yet.

I want to keep the results rather than clear them, since they are still useful to look at. So I add a resultsOutOfDate_ flag that is set by markResultsOutOfDate and cleared when the next computation runs. showResultsOutOfDate toggles a note placed next to the tab bar, where it clears every other control, and it greys the summary values, which I now keep in summaryValues_. Each lazy builder applies the current flag once it is built: buildSchedulePage greys the grid, buildTotalsPage calls showOutOfDate on the totals page, and buildCharts calls showChartsOutOfDate, which does nothing until charts_ exists. Tests should check that the note appears after an edit and after a refusal, disappears after a fresh computation, and that a tab opened while the flag is set comes up greyed.